The helpers that check a whole world's invariants (shares summing to 100, plus chains, counts, collections and running points) live only in the computer-player test fixture. Tests of placement, voyages, turns and new games also want to assert a consistent world. Other test fixtures should get these checks without pulling in the AI fixture.

Today the computer-player fixture header defines ExpectSharesConsistent and ExpectWorldConsistent inline. They call world::CheckShares on *Economy and world::CheckInvariants on Planeten, iPlanetenAnzahl and *Economy. A fixture for placement or turn tests that wants these checks would have to include the AI fixture, with its aiScreen, combat and modAI_shares headers, or copy the bodies. Neither is good. The shared gametest helper header is already the common base, so the two functions move there inside namespace gametest. That header does not otherwise see the world globals, so it needs the globals, clsEconomy, clsPlanet and invariants includes, plus map, set and string. It must reach Economy through modMain, either qualified or with a local using namespace modMain.

To keep the existing AI tests compiling unchanged, I leave using-declarations for both names in the AI fixture rather than editing every call site. The fixture's header comment should drop its mention of world invariants. Behaviour stays the same: when the check finds no fault, EXPECT_FALSE passes and the dereference in the streamed message never runs.